When an output file can't be opened, truncated, written or synced, the user sees only the bare system reason, such as permission denied or disk full, and nothing about what to do next. Cataloguers aren't technical. For the common cases (wrong folder or name, no space, file in use) the message should also say the next step, so they can fix it themselves.

Right now every failure in OutputFile sets error_ to ErrorText(file_.error()). That covers OpenForWriting in the constructor, Truncate in Prepare, SyncAndClose in Close, and a short write in WriteAt. ErrorText gives the system's text, with friendlier wording for some errno values, but it never says what to do. I don't want to add hints to ErrorText itself, because it also serves reads. The workbook readers are moving to ErrorText(errno) for open failures, and "choose another folder or file name" would be wrong advice there. So I'm adding a separate WriteErrorText that appends a next step to ErrorText. Path and permission errors (ENOENT, EACCES, EPERM, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG) suggest another folder or file name. ENOSPC and EDQUOT suggest freeing space or using another disk. ETXTBSY and EBUSY suggest closing the program that holds the file. Anything else falls back to plain ErrorText.

In this file all four call sites switch to WriteErrorText. Close still keeps the first error and only fills error_ when it is empty. The declaration goes beside ErrorText in its header. A test should check that ENOSPC gets the disk-space hint, that EACCES gets the folder/name hint, and that an unlisted errno comes back identical to ErrorText.